When a device on the virtual USB bus asks to leave, the request is queued for the bus's plug-and-play work. If that device is unplugged before the request is handled, and a new device arrives on the same port number, the stale request can remove the new device. This happens when the new port record is allocated at the address the old one had. A queued leave should act only on the arrival of the device that asked for it, and never on a later device on the same port. Otherwise devices disappear at random during fast replug sequences.

Today `QueueLeave` records the port number together with the raw `Port*` in a `Leaving` entry. The plug-and-play thread later calls `Detach(number, port)`, and `Detach` refuses to act only when no port is at that number or the port there is not the same pointer. That guard compares addresses. Once the original `Port` has been taken off the bus and freed, its address can be handed out again to the `Port` that `Plug` creates for the next device on that number. The stale entry then matches, and the newcomer is detached. The pointer also leaves open the question of whether anything may dereference it after it is freed. Here it is only compared, but comparing it still gives the wrong answer.

I want a token that never repeats on the bus. Neither the port number nor the address will do. So each `Port` gets an `arrival` value taken from a bus-wide counter that is incremented on every plug. `Leaving` carries that value instead of the pointer. `Detach` takes an arrival in place of the expected pointer and refuses when the port at that number has a different one. A 64-bit counter will not wrap in practice. I make the counter atomic so the increment is sound even if plugs are not fully serialized. The numbering starts at 1, which keeps 0 free to mean "no check". That preserves the default-argument behaviour of `Detach(number)` for the other callers, which probably pass only the number and still need a look. I considered a generation per port number, but a single counter is simpler and just as unique.

The edge case that matters is this order of events: the leave is queued, the device is unplugged, and another device is plugged on the same number before the queue drains. The newcomer has a higher arrival, so the queued request becomes a no-op. A leave queued by the current arrival still works as before.

The test should recreate that order deterministically. It pauses the plug-and-play thread inside the device-change listener after it has detached a different port. While the thread is paused, it queues a leave from the first device, unplugs that device, and plugs a new one on the same number. Then it releases the thread and asserts that the new device remains attached.